When the server's certificate fails the time check, the reason given to the user is always "expired". That is wrong when the certificate, or one above it in the chain, has a validity period that has not started yet. A wrong clock or a freshly issued certificate then looks like an old one, and the user goes looking in the wrong place. The reason should say "not yet valid" when the failing certificate's period lies in the future, and "expired" only when it has ended.

Judge turns the system SSL policy's verdict into a reason. It reaches "expired" in two places: when the policy returns CERT_E_EXPIRED, and later when the chain's trust status carries CERT_TRUST_IS_NOT_TIME_VALID. Neither flag says which side of the validity period the time falls on. Both fire for a certificate whose period has not begun as well as for one whose period has ended, so a single fixed string is wrong half the time.

I'm adding a small helper, TimeReason, and using it in both places. It walks the first simple chain from the server's certificate upward and calls CertVerifyTimeValidity on each element. The first one that is outside its period decides the answer: a negative result means not yet valid, a positive one means expired. Going from the leaf up matches how the flag is raised, since it could be an intermediate and not the leaf that is out of range. If the chain is empty, or no element turns out to be out of range (the check uses the current time, which may differ slightly from the time the policy used), it falls back to checking the server's own certificate. That fallback still says "expired" when even that certificate is inside its period, which keeps the old wording as the default. Reading the dates myself instead of trusting the flag alone is the only way to tell the two cases apart.

Tests should cover three cases: a leaf whose notBefore is in the future gives "not yet valid", a leaf past notAfter gives "expired", and a valid leaf under an intermediate whose period lies in the future gives "not yet valid". Each should be run through the policy path and, where possible, the trust-flag path.